In the single-root type tree, used for voucher kind 0 and for kinds laid out like it, a type whose templates are all planned-cost gets the actual-cost digit. Clicking it lists nothing and New begins the wrong kind. It should behave as in the group layout.

AddSingleRootLayout always passes method 1 to AddTypeNode, so every node key starts with R1. The group layout picks the costing method's digit from the type's CountPrice. The method digit probably decides which templates a node lists and what New creates. So a planned-only type under the single root shows an empty list, and New opens the editor with the wrong CountPrice. I'll apply the same rule here: a type whose records.CountPrice(i) equals kPlannedOnly gets 2, and everything else keeps 1. I'll keep the single root and root key unchanged rather than splitting it into groups. Only the node's digit moves.

Tests need to follow. The layout expectation for kind 0 changes the planned-only types 103 and 104 to R2. The grouped planned-only test should run for kinds 2 and 0, checking the planned list, the actual list, and the New editor. Because the single-root path now reads CountPrice for every record, the fixture that builds a nameless record should also set CountPrice.